A run's reported stages stop at writing the GUID map files, so the results page never shows the run's final work, including committing its output. The progress stages should cover the whole run and end with the commit, so users can see that the run actually finished.

Today the results-page test collects the stage names a run reports and expects 18 of them, starting with CreateProject and ending with WriteGUIDMapFiles. Per-package progress appears only under CopyXMLPkgInfo, from 1/4 to 4/4. Once the run reports its closing work as stages, the total becomes 20 and the final stage is Commit. The test should check that count and that last name. It should keep CreateProject first and leave the package list unchanged, which shows the new stages report no per-package totals. Where exactly the other new stage falls still needs checking in the run code.

Messages raised during those steps go through WizardMessageSink. ShowInfo and ShowError repeat the same code and differ only in the error flag and the message-box icon. I am moving that shared code into one private ShowMessage(error, title, text) so the two paths cannot drift apart.